Whether an incident counts against an app is decided loosely and in several places, and screens disagree. An incident that touches only code hosting still counts, although it cannot reach the app's customers. One that was still open when its vendor was last read is not treated as touching the app. When an incident doesn't count, nothing says why. A service with a live incident judged "not you" looks normal. I want one decision per incident and app, used by every screen, count, colour, notification and draft, that also gives a short reason whenever an incident doesn't count.

Today `reachesApp` returns false for planned maintenance or a "not you" verdict. Otherwise it returns true when the verdict is affecting or the vendor named components. `customerFacing` plays no part; the test helper even sets it to false, with a comment saying it decides level and never reach. `touchesApp` is `reachesApp || openNow`, and `openNow`, besides ruling out maintenance and "not you", only looks at `runningNow`. So an incident still open when its vendor was last read, with nothing read since, falls out of every "touched" count, even though the header says it stays open as of that read. `touchesService` joins `reachesService` with `openOn` separately, so it can drift from the app-level answer.

The fix starts with making customer-facing part of counting. An incident touching only code hosting can't reach the app's customers and should not count. Each screen also needs to say why one didn't count, so a boolean isn't enough. I'll add an enum of reasons (not you, planned maintenance, only code hosting, didn't say which part) and a pure `uncounted` that returns the first reason that applies, or none. The order is a real decision. "Not you" comes first, so maintenance judged not-you reads as "not you". Code-only comes before the missing-component case, so a might-have that names no component on code hosting reads "only code hosting". `whyNot` maps each reason to its fixed phrase, with a fallback return after the switch so every path returns. `reachesApp` becomes simply "no reason", which keeps its callers consistent without touching each one.

I'll also add `openAsRead`: running now, or `openWhenLastRead`, and neither maintenance nor "not you". A `Decision` struct, built by `decide(assessment, now)`, carries affecting, notYou, counts, why and open. It also gives `touches()` (counts or open) and `affected()` (counts and affecting). I could keep adding free functions instead. The point of one struct is that every screen reads the same computed answer instead of re-deriving it from flags, which is how they diverged. `touchesApp` then goes through `decide`, and `touchesService` becomes `touchesApp` plus the service check, so the two can't disagree. `openNow` and `openOn` keep their running-now meaning for callers that want exactly that.

The edge cases follow from this. An affecting incident on code hosting only, while running, doesn't count, but it is open, so it touches. Once resolved it touches nothing. A might-have with no component named, resolved, doesn't touch. The same incident, still running or open at the last read an hour ago, is open and touches. "Not you" while running is neither counted nor open. Separately, a service carrying a running non-maintenance incident shouldn't be drawn normal even when the verdict is "not you". That is `liveOn`, which ignores the verdict on purpose.

Elsewhere, the open-incident lines should collect by `openAsRead` rather than `openNow`, and they need wording for affecting and might-be counts plus the not-counted reasons. The other screens named in the header probably still call the old flags and need a look, so they read the decision instead. The header comment should be rewritten to the new table, and `reachesApp` documented as "counts".

For tests, the helper `Shape` should gain `customerFacing` (default true) and `readUntil`, and pass them through instead of forcing false. A table test should check each case: `why`, `counts` as the absence of `why`, `open`, and `touches()`. It should cover affecting, code-only running and resolved, named-component resolved, no-component resolved, running and open-when-last-read, maintenance, and not-you. Each case should also assert that `touchesApp`, `touchesService` on a touched service and `reachesApp` agree with the decision.